When the columns are wider than the grid, the columns that are wider than their caption all give up space, so short but important values such as document numbers get cut off. Captions and short texts should stay whole, and whatever still does not fit should scroll instead of being squeezed.

Today AjustaColunas sizes each visible column to its caption and its contents, with long text allowed only up to a limit. When the total is wider than the grid, the excess comes out of every column that is wider than its caption, so that everything stays inside the window. Because it is spread that way, a short column like a document number can be cut even though a long free-text column could have given up far more. The rule I want is to take width from the widest columns first and bring them down to one shared width. No column should go below its caption, and none below a document number's width.

If that is still not enough, the grid scrolls horizontally instead of cutting further. The last column still takes whatever room is left, and the sizing still runs again when the rows are replaced or the grid is resized. I need to rewrite the header comment to match. Edge cases are a grid so narrow that the floors alone overflow it, which should simply scroll, and a single very wide column next to several short ones. A test should check that short values and every caption show whole, that the widest columns shrink to a common width, and that a scrollbar appears only when the floors exceed the grid.